Every run of the code generator rewrites its output files, even when the content is identical. That bumps their modification times, so everything that depends on them rebuilds for nothing. Regenerating identical output should leave the existing file untouched.

Right now write_generated_file always writes `text` to a sibling file with ".tmp" appended and renames it over `target`. That protects against half-written sources. The catch is that the rename gives the target a fresh timestamp every time, and the build system then sees every consumer of a generated file as stale even when nothing changed. The simplest fix is to read the current target in binary mode, compare it with `text`, and return std::nullopt early when they match. I don't want to keep a hash or a stamp file on the side, because comparing the real bytes can't drift out of sync. Generated files are small, so reading one whole through istreambuf_iterator is cheap. Binary mode matters so that line-ending translation can't fake a difference.

If the target is missing or can't be opened, the stream test fails and the normal write path runs. A target that differs only in trailing bytes or in length must still be rewritten. I scope the ifstream in its own block so it is closed before the later rename, which probably matters on Windows. I also need to include <iterator>. Tests should cover these cases. Writing the same text twice leaves the modification time unchanged and creates no ".tmp" file. Changed text still replaces the file. A target that doesn't exist yet is created.